Today the listing windows are kept in a generic string-to-object map of raw pointers, and the view deletes every entry and empties the map when it is destroyed. The view also finds its keeper by casting the application object. Ownership is unclear and the view reaches into storage it does not own. The application should own each listing window outright, the window itself should close with the main window whose child it is, and the entry should stay kept until the application ends. The not-found message should also appear in Japanese, like the application's other file errors.

Right now `CTolvaneView`'s destructor asks `AfxGetApp()` whether it is an `ISourceDlgOwner`, walks its `CMapStringToOb`, deletes every `CObject*` in it and calls `RemoveAll`. `OnShowSource` does the same cast, calls `Lookup` on the map, and on a miss builds a window and stores the raw pointer with `SetAt`. The tests do the same: `ShowRow` calls `Lookup` and casts the result, and they count windows with `GetCount()`. So the keeper's storage is open to anyone, it holds untyped pointers, and the view frees windows it never owned.

I want the application to own the windows through a `std::unordered_map<std::string, std::unique_ptr<CSourceDlg>>`. It should offer `FindSourceDlg` to look one up and `KeepSourceDlg` to store one, and `CreateSourceDlg` should hand back a `unique_ptr`. `KeepSourceDlg` throws `std::logic_error` if the key is already taken. The view gets its keeper once, through `SetSourceDlgOwner` from `InitInstance`, and no longer casts `AfxGetApp()`. With that the view destructor can go back to `= default`.

The tests follow the new interface. `ShowRow` returns `p->app->FindSourceDlg(key)`, and the counts become `m_mapSourceDlg.size()` compared with `std::size_t` values, since `size()` is unsigned. I also add a test for the new lifetime. It shows a window, holds its widget in a `QPointer`, calls `CloseAllDocuments`, and flushes deferred deletes. Then the `QPointer` must be null, `d->m_hWnd` and `d->m_editSource.m_hWnd` must be null, and the map must still hold exactly one entry whose pointer is `d`. That pins down the point of the design: the Qt widget goes with its parent, and the C++ object stays in its keeper.

The risky edge is that last check. The object outlives its window, so something must clear `m_hWnd` when the widget is destroyed. Otherwise a later `ShowWindow` or destructor would touch a dead widget. The `QPointer` checks whether Qt really deleted the widget, and the `m_hWnd` checks whether our wrappers noticed, on both the dialog and its child edit. The wrapper layer probably already does this on widget destruction, but I still need to look. If it doesn't, the new test fails there rather than by crashing at exit. The map is emptied only when the application object is destroyed, and that must not double-free a widget that is already gone.

Separately, the application now reports file errors through `FileErrorText`, which uses `JapaneseFileErrorText`. So the missing-file test must expect the path followed by " が見つかりません。" instead of " was not found." The rest of that test, no window kept after a failed read, one kept after the file returns, and nothing done with no row selected, keeps its meaning and only switches to the `size()` counts.